Several parameterized test files each define their own copy of a PrintTo helper that prints a row by its name, plus the same lambda that turns a row's name into the test-case name. The copies repeat the same code and can drift apart. Tests should share one definition, so that rows still print and are named by their name field.

Today each of these test files defines its own PrintTo inside its anonymous namespace, so that failure output shows the row's name instead of raw bytes. Some use a constrained template that accepts any row with a name member, and some use a plain overload for one struct such as FreeCase, MapCase or PropertyCase. Each INSTANTIATE_TEST_SUITE_P then ends with the same lambda that builds a std::string from info.param.name. I want all of this in one shared support header, included as "support/RowNames.h", which offers a kvtest::RowName() generator for the suite names.

The shared header also has to take over PrintTo. Otherwise failure messages stop showing row names once the local copies go. gtest finds PrintTo by argument-dependent lookup, and these row structs live in anonymous namespaces, so a template in kvtest probably would not be found. I need to check how the header handles that, for example by overloading operator<< or by putting a template where lookup can reach it. A test should confirm that the generated names are unchanged, such as GbSystemPadsTheText, and that a failing row still prints its name.